Packets that consist of only the four-byte head (F7, type, 04 00), such as game loaded and leave acknowledgement, are built and recognised by separately copied code in more than one file. I want one shared way to build and check them, so every such packet behaves identically.

Right now BuildGameLoaded and BuildLeaveAck each start a writer with kGamePacketHeadSize and finish it. IsGameLoaded goes through an IsEmptyPacket helper that lives in an anonymous namespace in its own file. IsLeaveAck repeats the same OpenGamePacket plus AtEnd check inline. The logic is the same in each place but sits in different spots, so a fix to one copy can miss the others. The countdown packet is probably another head-only case and still needs a look. I'll declare a build helper and a check helper next to StartGamePacket and OpenGamePacket, since they are thin layers over those. I'll drop the private IsEmptyPacket and keep the named wrappers, so callers don't change.

The check has to stay strict. OpenGamePacket already requires the signature, the type, and a length field equal to the span's size, and AtEnd rejects any body bytes. Tests should pin down a few things:
- Building gives exactly F7, type, 04 00.
- That output is accepted for its own type and rejected for another type.
- A packet with one extra byte is rejected.
- A mismatched length field is rejected.
- A truncated head is rejected.